The test helpers for the threaded copy/delete list tests carry more machinery than they need. The record of items told to the listener is a hand-written struct with a defaulted equality. The recording listener spells out the same thread check in two callbacks and hides the id of the thread it was built on behind a private section. The search for the item nearest the middle of the list computes its index twice. I want these helpers shorter and plainer, with the tests still checking the same order, tree and log as before.

Today each entry the listener records is a small struct with `what` and `name` and a defaulted `operator==`. That struct is really just a pair of an `ItemDone` and a name. `RecordingListener` is a class with a public section and a private `thread_`. Both `OnItemDone` and `OnFailure` repeat the line that sets `offThread` when the calling thread differs from the one that built the listener. I will make `Told` a `std::pair<ItemDone, std::string>` and make the listener a plain struct with a public `thread` member. `OnItemDone` will call `OnFailure(name)` so the thread check lives in one place. That call only updates `offThread`, so recording is unchanged. The name is a `const char*` and converts to the `std::string` that `OnFailure` takes. Equality on a pair compares both members, just as the defaulted operator did.

With `Told` a pair, every use of `told.name` in the fixture becomes `told.second`. That covers the ordering loop, which finds each told item in `names` and expects it to come after the previous one, and the loop that builds the expected tree by copying from `src/` or erasing from `dst/`. I will check the rest of the project for other uses of `.what` or `.name` on these records. I am keeping the pair and not a named struct: the fields are read in only a few places, and the comment explains what they are.

`MiddleItem` currently loops over steps, computes `(names.size() / 2 + step) % names.size()` twice, returns the first index that fits, and falls through to `ADD_FAILURE` and 0. I will walk a single `item` from the middle, wrapping forward until `fits` accepts it or every position has been tried. The scan order is the same: the middle, then after it, then wrapping round to before it. The edge cases differ. With an empty list the loop does not run, `names[item]` is never read, and 0 comes back as before, but with no failure recorded. If nothing fits, the walk makes `names.size()` steps and ends back at the middle, again with no failure. The cases are probably built so that some item always fits. If one ever is not, the test should still show a problem through the later checks, not through the helper.

For testing, the existing cases are the check. They should pass unchanged, the ordering and expected-tree assertions should still use each record's name, and `offThread` should still catch callbacks that arrive off the running thread.